The bank transaction window slows down badly on a bank account with hundreds of thousands of rows. The grid shows the account's rows in append order with a running balance, and placing the grid or finding the sum of the rows after a given row gets slower as the account grows. Opening the window and moving around a large account should take about the same time however long the account is.

In selectAccount the form narrows rows_ to one account by calling setMasterRange on BANKLINK, using the account's bankLink cut to kBankRowLinkWidth, or "\x01" when no account is found so that nothing shows. It then binds the grid with bindTable and calls setRunningEnd. The grid has nothing to lean on for counts or amounts, so finding a row's position or the sum of the rows after it probably means walking the rows, which costs time in proportion to the account's size. The store is gaining a QVBnkBlk table that keeps, per BANKLINK and block of row ids (rowid >> kBankBlockBits), the row count and the amount in whole cents. Triggers on insert, delete and update keep it current. bindTable is also gaining an optional RowBlocks argument. I will pull the link expression into a local so that setMasterRange and a new ledger::bankRowBlocks(connection_, link) call use the same key. This matters because QVBnkBlk stores BANKLINK as the rows hold it, and a mismatched key would give empty or wrong sums.

When no account is found the link is "\x01". That should give no blocks, which matches the grid showing no rows. Other callers of bindTable keep the default empty blocks. The totals check gains a two-way comparison of the blocks against the rows. A test should pin that the grid's row count and running sums match a plain scan of the rows after inserts, deletes, amount edits and a move to another account. The bankbook benchmark should show the gain on its largest account.